Two of the parsers that read sysfs text accept more than they should. The hex value reader relies on strtoul, so it takes a sign (for example "+10") and leading blanks. The PCI address parser relies on sscanf, so it takes blanks, signs, "0x" inside a field and a domain of any length. A directory or file that only roughly looks right can then be treated as a real PCI function or a real value. Both should accept only the exact forms the kernel writes: hex digits with an optional "0x" for values, and exactly DDDD:BB:DD.F for addresses.

Today readHex trims the file's text, hands it to strtoul with base 16, and rejects only empty text, trailing junk or a result above 0xFFFFFFFF. strtoul also skips leading whitespace and takes a sign, so "+1f" passes and so does "-0". pciAddress uses sscanf with "%x:%2x:%2x.%1x%c" and requires exactly four conversions. Each %x skips blanks and accepts a sign or a 0x prefix, and the domain has no width limit. It checks slot and function ranges and the separators but never checks the length of the name. The other parsers in this area are being tightened the same way (parsePciAddress, parseUnsigned, parseSigned), so these two should match them.

I want one small helper here that accepts only hex digits, with an optional "0x" prefix that can be turned off, up to a maximum digit count, and returns an optional. readHex calls it with 8 digits, which keeps the 32-bit limit with no separate overflow check. One consequence is that a value padded past 8 digits with leading zeros is now refused. The text "0x" alone is also refused, because the prefix is only taken when digits follow it, and then the 'x' fails the digit test. For pciAddress I check the length of 12 and the separators at positions 4, 7 and 10 directly. Then I parse each fixed-width field with the prefix disallowed, so a "0x" can never sit inside a field. I keep the slot ≤ 0x1F and function ≤ 7 checks. The fields become uint64 values, so the shifts happen at that width. The headers this file needs, cctype and optional, still need a look, and cstdio may become unused.

Tests should cover well-formed addresses accepted and packed as before. They should also cover rejection of a five-digit domain, a signed field, an embedded "0x", a slot of 0x20 and function 8. For readHex, "0x1234abcd" and "ffffffff" should pass. "+10", "0x", nine digits and non-hex text should fail.